The 404 that the groups endpoints return has no explanation. A client that fetches or deletes a group by name and gets not found cannot tell what it means. These responses should say that no group with that name exists in the request's tenant, in line with the other resources that are getting descriptive error texts.

In the groups resource, GetItem looks the group up with GetByName, using the tenant from TResourceHelper::TenantIdOf and the creator check. DeleteItem calls Delete with the write tenant. When either returns false, the code calls response.RaiseNotFound() with no arguments, so the 404 carries no description. The cause is simply that no message is passed. RaiseNotFound already takes a second argument for the description, as the logout and session paths elsewhere show, so I pass an empty first argument and the text.

Both call sites fail for the same reason, a missing group in the tenant. So I keep one file-local constant in the anonymous namespace rather than two literals that could drift apart. The wording names the tenant on purpose: a group that exists in another tenant still yields this 404. The status codes stay as they are: 404 on a miss, 204 after a delete. A test should check that GET and DELETE on an unknown group name both return 404 with this description. It should also check that the 204 path is unchanged.